The command-line splitting code sits in its own "cmdline" component, yet the converter, the GUI-side process launcher, the fuzzer and the tests all share it. It belongs with the other shared code under "common", and every user has to follow the move so the project still builds.

ConverterProcess::spawn builds its argv from cmdline::splitCommandLine(commandLine(switches)) and includes "cmdline/CommandLine.h". The splitter and splitWords live in namespace karvelo::cmdline. Several other places use them the same way: SwitchParser's switchWords, Usage's infoRequest, the POSIX process resolver, the fuzz checks and the tests. Because the code is shared this widely, a component named after a single concern is the wrong home for it, so I am moving it under common and renaming the namespace to karvelo::common.

I could leave a forwarding header or a namespace alias under cmdline, but that keeps two names alive for one thing. A straight rename with no alias is cleaner. In this file only the include path and the qualifier change. Splitting behaviour stays exactly the same, so the existing splitter tests, which move along with the code, should pass unchanged. The build scripts and include directories probably still reference the cmdline component and need checking.